The main text view shows a record's whois answer under a caption band that gives the address, "IP Whois Data" and the answer's time. Many answers name an abuse contact. To report a misbehaving address today, the user has to find that contact in the raw text, copy it and compose a mail by hand. The band should offer the stated abuse address as a clickable mail link that opens a new message already addressed and with the looked-up address as its subject. Whois text is written by outside registrants, so only a plainly well-formed address may ever become a link.

Today the view paints its caption band in DrawCaption, using the record's address, fixed words and a note callback (m_fnNote). It also holds a read-only QPlainTextEdit for the answer. Nothing in the band is interactive. The document already extracts whois facts that include an abuse address, so the view needs a way to ask for it. Injecting a reader function (SetAbuseReader) keeps the view free of any dependency on the whois parsing. It also lets tests supply a fixed answer. The frame wires the reader by default to the document's GetWhoisFacts(record).m_strAbuse, and CFrameServices gains a matching override. Opening the link goes through an injectable opener in the same way. It defaults to the desktop handler, so tests can capture the URL instead of launching a mail client.

The link itself will be a QLabel placed on the band. Painting it would mean hand-rolled hit testing, and a label gives keyboard focus and link handling for free. So CaptionText needs to be split out of DrawCaption, and the label needs to be placed (PlaceAbuseLink) after the caption text, sharing the caption font. UpdateAbuseLink runs on view updates and caches the linked address along with the record it belongs to. When the record changes, a stale link must not linger. An empty document or a record without a contact hides the label.

The untrusted input is the main edge case. IsWellFormedMailAddress must reject anything other than a single plain address: no spaces, no extra "@", no angle brackets, no query characters. AbuseMailUrl builds the mailto URL with both the address and the subject percent-encoded. AbuseLinkHtml escapes the label text and allows an optional shortened label for a narrow band. Both return empty for a malformed address. Tests should cover the following: a good address gives the expected mailto with the encoded subject, hostile strings yield no URL and no HTML, clicking the label calls the opener once, and switching to a record without a contact hides the link.